The add-in's central object, the one that receives PowerPoint's application events and keeps the command bar controls enabled or disabled, is called Application. The host interface type is also called Application, so code and reviews keep mixing up "the add-in's Application" with "the host's Application". The object should get a name that says what it is: the add-in's command interface. The entry object's accessor and the header should follow that name. Behaviour must not change, and neither should the log and trace output that people already filter on.

Today the add-in's class is declared in addin/Application.h as Application. Its members are split across several source files: the constructor and destructor, the event sink and the subscription handling in one; the presentation and slide-show handlers in another; and the menu and command state logic in this file. That file has SwitchMenu, SwitchMenus, SetControlsPresentation, SetControlsTextField and gppApp_WindowSelectionChange. Inside these files the class sits right next to host::Application. Host() returns a host::Application&, and InitHandler takes a shared_ptr<host::Application>. Both names are spelled almost the same, which is where the confusion comes from.

I'll rename the class to CommandInterface and rename the header to match. Every out-of-line definition gets the new qualifier, and the local aliases follow it: MenuGroup in this file, and the A alias and the weak_ptr owner in EventSink. I'd rather do a plain rename than keep a typedef from the old name. A typedef would leave the ambiguous name usable and keep the confusion going. The entry object's accessor becomes CommandInterfaceObject, and the test fixture's Addin() returns the new type through it. Other includes of the old header probably exist outside these files, and I still need to search the tree for them.

One thing I deliberately leave alone is the Source string. It stays "Application" in this file and in the others. Trace and log lines carry that source text, and the fixture reads them back through TraceLines. Changing it would break log filters and expectations that have nothing to do with the type's name. The gppApp_ prefixes on the handler names also stay, since they describe the host events.

There is no new behaviour to test. What matters is that the suite builds against the renamed header and accessor. The existing fixture tests should pass unchanged, in particular those that check control enablement after selection changes and the recorded trace lines. Passing tests show that the rename changed neither command state nor log output.